The text import window can only read files as Shift_JIS (code page 932). UTF-8 files come out as garbage or as replacement characters. Users should be able to choose the file's encoding in the window. A file that looks like UTF-8 should be noticed before any cells change, and the user should be able to back out. If the chosen encoding does not fit the file, the window should say so clearly and leave the sheet untouched.

Today `pour` fills in `TextPouringInputs` and calls `pourText` right away. That clears every cell and decodes the file as code page 932, so a UTF-8 file only shows up afterwards as a count of invalid bytes, when the sheet is already lost. The pouring core now takes an encoding and can look at a file's bytes without touching the sheet, through `examineTextFile` and `TextFileTraits`. The window therefore needs a combo box for the encoding (Shift_JIS, UTF-8) with a buddy label. It goes right of the line-break options, above the buttons, and joins the end of the tab chain. I also need a helper that settles which encoding to read, asking the user when the file looks like UTF-8 (well-formed and not pure ASCII) and returning nothing if they cancel. Since that answer can be missing, the helper returns `std::optional`. The header needs forward declarations of `TextEncoding` and `TextFileTraits`.

Examining first keeps each refusal from touching any cells. If the user cancels, or picks UTF-8 for a file that is not valid UTF-8, `pour` returns false and the window stays open. In the second case it first shows an error naming the line of the first ill-formed sequence. The examine step runs under a busy pointer, because for a valid UTF-8 file it reads the whole file. Tests should check that the cells are unchanged after a cancel or a UTF-8 refusal. They should also check that an ASCII-only file pours without a question, and that a file with a byte order mark is read as UTF-8.